Bulk inserts and updates should work the same way on SQLite and PostgreSQL. Today the engine-specific bulk-write code sits inside the connection class, which makes it hard to maintain. Callers also need a way to open a read-only transaction, so that reports get a consistent view without blocking writers for longer than the read takes.

Today the connection class exposes InsertaLote and a row-by-key update, and handles the PostgreSQL bulk path through a private Copia helper that speaks COPY. The SQLite path is probably inline in the same class. Engine branching, value encoding and batching are all mixed into the connection. I want each engine's strategy in its own class behind one interface, created by a private Lotes() factory. The rule that values are bound or sent in the engine's bulk format, never pasted into SQL, moves into the comment on that interface. The SQLite and PostgreSQL writers need the connection's internals: the statement counter, Falla, the driver handle and the libpq link. I make them friends rather than widen the public API.

For transactions, I add an access enum to BeginTrans and default it to write. That keeps every existing call compiling and behaving as before, and readers opt in to read-only access.

Tests should pin down several things. The statement count should grow with batches, not rows, including past SQLite's 999-variable cap. NULL and null strings must round-trip distinctly from empty text, and doubles must come back exact. Tabs, newlines and backslashes must survive COPY. A read transaction should see a stable snapshot.